Two report lines spell out their text twice, once for each case, inside nested concatenations: the settings line (when the game runs in another folder or not) and the running-game line (build known or not). Shared parts such as "Settings: " and the name are repeated, so editing the wording means changing two copies that can drift apart. Each line should be written once, with only the parts that vary chosen per case. The printed text must stay exactly the same.

In `ReportSettings`, `report.line` gets a whole string picked by `runsIn`, and each branch builds its own `Concat` that repeats "Settings: " and `name`. Only the middle phrase differs, and the path appears only when `runsIn` is set. `ReportRunningGame` already passes pieces, but the build part is still a nested `Concat` or a `std::string` chosen by a ternary. I plan to pass the fixed pieces once and use ternaries only where the text varies. The settings line then picks between two phrases and adds `PathText(*runsIn)` or an empty `std::string()`. The build line gets a `known` flag, picks ", build " or ", no build Velmorant knows", and adds the number or an empty string. Keeping each branch as a separate line would keep the duplication, so I don't take that route. The ternaries between two string literals decay to `const char*`, and the other pair is two `std::string`s, so the list should accept both. I still need to confirm what element type `report.line` takes.

The danger is a small change in spacing or punctuation. The old ", " plus "build N" must become ", build N" exactly. The split literal "(not " "the game's folder): " must keep its space. The no-path case ends with "elsewhere)." and then an empty piece. A test should check the full text of all four cases: with and without `runsIn`, and with a known build and with `host::UnknownHostBuild`.